Operators cannot see how healthy the terminal links are without watching the monitor page. Polls, timeouts, retries, damaged frames and late host answers are never counted or exposed anywhere. Rovan should keep per-terminal and program-wide link-health counts and publish them for Prometheus at an address set through ROVAN_METRICS_ADDRESS. If the endpoint cannot start, Rovan should log the reason and keep running.

Right now RovanApp::Start builds the pool, hands the monitor page its ports and traffic feed, creates and starts the link thread, then starts the message server. The read thread polls, times out, retries and gathers frames without counting any of it, and ReceiveStep simply discards queued messages. I want one LinkHealth object owned by the app. I attach it to the pool before the link is created, so terminals and ports carry pointers into it, and I give it to the link with SetHealth. The read thread then counts only when a pointer is present, which keeps tests without health working. The endpoint starts after messageServer_->Start(), because StartRovanMetrics also takes the server pointer.

Member order handles teardown. health_ is declared before pool_ and link_, so it outlives them. metrics_ is declared last, so it is destroyed first and stops serving before anything it reads goes away. A failed start only logs, to stderr and through AssertLog. When there is no error text, probably because the address is unset, nothing is printed. Tests should pin down that each counter moves on its event, and that a bad address leaves Rovan running.